The link benchmark programs each carry their own copy of the same setup. Each has a helper that writes the protocol version and software version into settings. Each main also points HOME and XDG_CONFIG_HOME at a throwaway folder so runs never touch the user's settings. The copies can drift apart, and a new benchmark has to copy them again. Every benchmark should share one setup, keep the same isolation and protocol handling, and have a trivial main.

Right now this throughput benchmark defines its own setProtocol. That function opens a RegistryKey, writes SoftwareVersion from GetPackedVersion() and Protocol, then flushes. Its main creates a QTemporaryDir, sets HOME and XDG_CONFIG_HOME to point inside it, builds a QCoreApplication, and runs the Google Benchmark initialize/run/shutdown sequence. The file-write benchmark has the same code almost line for line. I want one copy of each part. setProtocol goes into the sim support settings header under the sim namespace, since tests probably want the same helper. Each benchmark pulls it in with a using-declaration, so the benchmark bodies stay as they are. The startup sequence goes into a shared bench helper, runLinkBenchmarks(argc, argv), which main simply returns.

The order inside that helper matters. The temporary directory and both environment variables must be set before QCoreApplication is constructed and before any settings are read, and the QTemporaryDir has to stay alive until the benchmarks finish. Otherwise settings land in the real home or in a directory that has already been deleted. Once these files no longer call them directly, I drop the now-unused includes: platform/settings.h, QCoreApplication, QTemporaryDir and cstdlib. The build files probably need the new shared source linked into both benchmark targets; I still need to check that. A useful check is that a benchmark run writes no Protocol key to the real user config, and that the benchmark arguments still produce the same results at protocol 0 and 3.